Today the batch table always writes the same twelve columns (p, t, h, s, v, u, cp, cv, w, region, phase, x, or the saturation layout), in MPa, degC and kJ, and a state can't be given by enthalpy and entropy. Users want `--properties` to choose which quantities appear and in what order, with `all` for every one. They want `--units` so input is read, and output written, in units such as bar, K or J. They also want an `hs` pair. Without these, anyone using a spreadsheet has to trim and convert every result by hand.

The batch tests drive everything through `RunOn`, which builds a `Table` from the pair name and the decimal-comma flag, feeds the input in chunks and collects the output rows. The `Table` constructor is gaining a `Selection` (the parsed `--properties` and `--units`), so `RunOn` has to pass one too. I'll add it as a trailing parameter that defaults to an empty `Selection`. That way every existing test keeps exercising the unlabelled default header, and nothing else needs rewriting. To build a selection from strings the way the command line would, I'll add a small `Chosen` helper. It calls `ParseQuantities` and `ParseUnits` from the quantities header and sets `units_given` when units are named, the same way the benchmark does.

The first thing to pin down is the header. With a selection it is labelled: each quantity carries its unit in brackets, and dimensionless ones like x, Pr, region and phase carry none. Order follows the request, not the library. "RHO" must come out as "rho", so matching is probably case-insensitive, while "Pr" keeps its case.

Saturation needs care. For sat-p and sat-t, p and t appear once. Every other quantity splits into `_water` and `_steam` columns, even region. A request of only p and t stays two columns, and `sigma` alone gives two.

For each case I also feed an unreadable "abc" line. That row must hold exactly as many separators as the header and nothing else, which proves blank rows follow the selected width rather than the old fixed counts.

Values matter as much as names. For pt at 5 MPa and 300 degC, h should equal `if97::h_pt` exactly, p should echo 5, phase should be steam and region 2. In the two-phase px case cp should be blank. For `all` with decimal comma I'll spell out the full header with semicolons. Then I'll walk `if97::kProperties` and compare every column against the member of `state_pt(5, 300).state`, expecting blanks where the value is NaN. This matters because `StateOf` and `SaturationOf` now pass an `if97::Extent` down. If the extent were computed wrongly for `all`, some properties would silently come out missing, and this comparison is what catches it.

For units, I'll run the same two states once in the defaults and once with input in K and bar, with the header naming t before p. With "J,K,bar", h and s should be a thousand times the kJ figures, within small tolerances rather than exactly, since the conversion rounds. p and t should echo back as typed, 50 and 573.15. This also checks that a reordered input header is honoured.

Finally there's the new hs pair, which maps to `state_hs`. I'll generate s and h from a superheated state and from a wet state at 0.1 MPa and x 0.9, and write them in the order s;h to test reordering and semicolon input. The default header should remain the plain twelve columns. The recovered p, t and x have to match within tolerances that allow for the iterative inverse, and the wet row has to report region 4.